When a copy that was already committed later fails to reach the disk, the user gets a warning in English even if they chose another language. This late disk error should be shown in the chosen language, including the system's reason, while keeping file names exactly as they are.

Right now the copy worker assembles the late-disk-error message itself. It builds an English QString from QStringLiteral patterns plus reason(err), then passes that finished text through setCopyDiskErrorHandler's QString callback. Once the text is finished it can't be translated: the worker thread runs in Qt Core only and has no access to the language engine. I'll change the handler to receive an SbText, so the message carries its key, its English pattern and its arguments, and the main window translates it where it is displayed. The header then includes sbText.h. I won't translate inside the core, because that would drag the UI's language state onto a background thread.

Everything that sets a handler has to change its signature too. That means the main form's lambda and the tests, which can read english() when they need the plain text. File names must not be looked up and must not be filled a second time, since a name can contain "%2". The tests should check that, and also that a missing key falls back to English.